A footprint drives hundreds of thousands of calls through the PCB model, and each one costs far more than it should. Every call writes a full text line to the call log, even though that log is seldom read. Looking up an object by its handle goes through an ordered map. Locking is heavier than needed for a lock that is never contended. Calls need to be cheap. A count of calls per function should always be available, and the detailed line log should be built only when it is turned on. Objects should also be able to hold an object class's member names and a dimension's references.

Today every export goes through Guarded. Guarded builds its argument text with a recursive Args that calls std::to_string and concatenates a string for each value. It then hands the whole line to Call, which stores up to a million lines. FindObject searches m.objects, a std::map. The lock is a std::recursive_mutex. ObjectExchange copies q.fields and looks each name up again whenever the query's schema is not the object's own. All of this runs on every call, so formatting and lookup cost dominate a footprint build.

I'll keep a call's by-value arguments as numbers, at most four of them, and turn them into text only when the log is switched on. The text keeps the same form: a space before each value. Counting stays unconditional. Counts live in an unordered_map keyed by the name, and a second map keyed by the literal's pointer caches the address of each counter, so a repeat call skips hashing the string. That cache holds only because unordered_map nodes do not move. For the same reason ResetModel must zero the counts and not clear them, or the cached pointers dangle.

For lookup I'll keep the map as the owner and add a vector of Object pointers indexed by the handle's low 32 bits. This works because map nodes stay put and handles are never issued twice. The vector grows by half again when a handle falls past its end. Documents never get an entry, so lookup returns nullptr for them, and FindObject can still say "is a document". The lock becomes a critical section: it is recursive, cheap when uncontended, and offers lock and unlock so lock_guard still works. That brings in windows.h. Locked and Guarded both have to switch their lock_guard type. The remapped field lists are cached by query address and schema address, which probably assumes queries live for the whole process; I should check that.

The Object struct gains members and references for the other kinds, which NewObject builds with their own schemas. Tests should pin several things. Counts rise with the log off, and no lines are stored then. With the log on, lines match the old text. A document handle passed as an object still gets the same message. Reset zeroes the counts, and counting keeps working after it. A cross-kind exchange reads the same fields on its first and its repeated calls.